When saving a project as a template, typing the name with an extension already on it (for example "Thriller.taDOC") produces a doubled file name such as "Thriller.taDOC.taDoc". Stray spaces around the name are kept as well. The name should be trimmed and any typed extension dropped, matched without regard to case, so the template is saved as "Thriller.taDoc". Adding a boilerplate snippet has the same problem with ".rtf".

Right now saveToTemplate takes whatever Dialogs().input returns and passes it straight to CheckProfileFileName, and mnuBoilerAddClick does the same. The extension is presumably appended later, so a user who ignores the "no extention" prompt gets the extension twice. Surrounding whitespace also survives into the file name. I am adding one small helper, askName, next to caption(). It trims the input and chops a trailing extension, compared case-insensitively, so ".taDOC" and ".taDoc" are both caught. Both commands get the fix from the same place, and the empty-name and CheckProfileFileName checks still run on the cleaned name.

Only the final suffix is stripped. A name that is just ".taDOC" becomes empty and is refused by the existing empty check. The test types "Thriller.taDOC " with mixed case and a trailing space. It must confirm that "Thriller.taDoc" exists and "Thriller.taDOC.taDoc" does not.